A kept change should be offered for taking back only while everything about it still holds. Today the note that records the file as it was kept is read without asking who owns it. If the note has been made another user's, the kept change is still offered as if nothing had changed. The note's owner should be part of what is judged, so that such a note stops the offer. Both places that move a journal under its closing name without a date should also follow the same rule for what may already stand there.

`ReadKeptNote` opens the note with `OpenPlainFileToRead`, takes up to 512 bytes with `pread`, closes it, and parses lines. It never looks at the descriptor, so nothing about who owns the note reaches the judgement of whether a kept change may be offered. I want `KeptNote` to carry the note's owner. Asking with `fstat` on the descriptor already open is right: it describes the same file whose bytes are read, with no second lookup by name in between. If `fstat` fails, I treat the read as failed and return nullopt, as for an empty read. The `owner` field itself has to be added to `KeptNote` in its header. The code that decides whether to offer the change then has to compare it with the owner expected. I still need to look at where that comparison belongs.

The test for this belongs with the other cases in `TheKeptChangeIsOfferedOnlyWhileItsJournalIsStillTheF…`. It should `chown` the note to `kClerk` and expect the change not to be offered, next to the existing case where the note is removed. That test file drops its local `WriteFile` in favour of a shared `WriteFileBytes`, so I update those calls as well.

While I am here, two functions do the same awkward move. `BringKeptToItsName` and `MoveJournalAside` both `lstat` the closing name. If nothing stands there they use `RenameNoReplace`. If a link from an earlier version stands there they replace it with plain `rename`, so the name is never empty. Anything else is refused. The two copies have drifted. `MoveJournalAside` sets `EEXIST` for a plain file and goes on, but for anything that is neither link nor plain file it also sets `EEXIST` and builds the refusal right there. I am pulling this into one helper, `MoveUnderClosingName`. It returns -1 with `EEXIST` where a plain file stands, meaning another kept journal, and `EISDIR` where anything else stands.

With that, `MoveJournalAside` collapses to one call. Its existing check, refuse when the move failed and errno is not `EEXIST`, then covers the "anything else" case with no branch of its own. The plain-file case still goes on past that check as before. One visible difference: the refusal for a directory or other odd entry now carries `EISDIR` rather than `EEXIST`. I think that describes it better. `BringKeptToItsName` only cares whether the move returned 0, so it behaves as before.

`DigestOfFile` sits in this file's anonymous namespace. I am moving it beside `DigestOf`, declared in the shared header with `look` defaulting to nullptr, so other code can use it. The header comment should warn that it is not for a database file this process has open. Closing our own descriptor would let go of the engine's locks on it. That is why `HeadOf` elsewhere now reads through the engine's own file. The new definition includes `platform/PartFiles.h` for `OpenPlainFileToRead`, and this file keeps finding it through the header.

The includes get tidied too: `<optional>` moves into sorted order with the standard headers, and `core/SystemWords.h` goes ahead of the `platform/` ones. Beyond the owner case, the tests should show three things. A plain file under the closing name still sends `MoveJournalAside` on past the check. A directory there is refused. An old link there is replaced in one move. The existing damaged-district tests should run unchanged.